Joining a room today means passing the whole room link to `--join`, which is awkward to read out or type on another device. The host should also get a short code that a guest can pass as `--join CODE` together with `--server`. The command line has to accept the code, reject misuse clearly, and have this covered by tests.

Right now the `--join` option always hands its word to `net::parseRoomLink`, so anything that is not a full link is refused. `ShellOptions::inRoom()` counts only `host` or a parsed `join`. The server now hands out short codes and finds a room from one. So the parser should lowercase the word and check it with `net::isShortCode` before trying it as a link. If it is a code, it goes into a separate `joinCode` field rather than a fake `RoomLink`, because a code by itself has no server to contact. A code needs `--server`, and `roomOptionsProblem` must say so. That function's checks for `--seat` and `--host` must treat a code the same as a link. The own-link device check must only look at `join->device` when a link is actually present.

The test should pin down two things. First, `--join K7M2X9 --server ws://a:1` parses, and `joinCode` comes out as lowercase "k7m2x9". Second, `--join k7m2x9` without `--server` lands among the refused argument sets. Uppercase input is the edge case, and folding it is why the test uses capitals.